When two clients run on the same configuration directory, each save writes every character's file from memory. A character that one run never touched still overwrites whatever the other run saved for it since, so settings changed in one window quietly vanish when the other window saves. A save should write only the characters this run actually changed since it read or last saved them, and leave the others as they are on disk. When a changed character's file was also saved by another run meanwhile, this run's settings should still win, but the log should say so as a warning.

Today `save_character_files` walks `OConfig::records()` and calls `save_file()` on every record that is not blank. Nothing records what the file looked like when this run loaded it, so every save rewrites every known character. With one client that is harmless. With two clients on one folder, run B loses its edit to Bob as soon as run A saves, even though A never changed Bob.

What I need is a way to tell, at save time, whether a record differs from what this run last read or wrote. A dirty flag set by each setter would mean touching every setter on `single_config`, and one missed setter would silently drop a change. Comparing the file on disk with the record does not work either: the bytes as read need not match how `write_xml` formats the record. So I serialise the record through a small `vesk_xml_writer` subclass that collects the text in a string, and I store that text as the baseline. I store it right after a clean read in `get_or_load` and after each successful `save_file`. At save, if the record serialises to the same text, it is unchanged in this run and I skip it, with a level-3 note.

For the warning I also need to know whether someone else wrote the file since. Beside the content I keep the file's identity: device, inode, size and modification time with nanoseconds. After a read I get it with `fstat` on the open descriptor. That means `fclose` has to move below the point where I remember the file. After a save I use `stat` on the path, because a save renames a new file into place and the inode changes. `replaced_since` treats any difference as a replacement. It also counts a file that is gone when I had identified it before, or a file present when I had not. A changed record is written in every case. The replacement check only decides whether the level-1 warning appears, and the warning names the path.

The state lives in `system_values` as a map keyed by the file's name relative to the configuration directory. It is keyed the same way `character_path` produces names, so the lookup at save time matches.

Several edge cases need care. A file that was read but not clean, because it was damaged and kept aside or the record was not found, is never remembered. It has to be written afresh at the next save, and it is. A record with no entry in the map, such as one created this run, is saved as before. If `character_path` fails I fall through to `save_file`, which already logs why it cannot save. If `stat` fails after a save, I keep the content but mark the identity unknown, so the next changed save reports a replacement. That errs toward telling the player. There is still a window between checking and writing where the other run could save. I am not adding locking here.

The test should load Bob and Alice and then overwrite both files as another run would. It then changes only Alice (the current character) and saves. Bob's file must stay byte for byte as the other run left it. Alice's file must carry both the new setting and her old `font_size`, and the exact warning text must appear for Alice's path but not for Bob's. A second save with no further change, after the other run writes Alice again, must leave both files untouched. This proves that a save also updates the baseline.